When the game plays sound through SDL 2's PipeWire driver, the stream shows up in the desktop's volume mixer without the game's icon. Under PulseAudio and SDL 3 it already has the icon. The stream should carry the same icon under PipeWire too, and a player's own PipeWire properties must still be respected.

PrepareSoundEnvironment currently sets only PULSE_PROP_application.icon_name to "grotzel", and only when the player has not set it already. That covers PulseAudio, and the comment says the mixer passes it on to SDL 3. SDL 2's PipeWire backend never reads the PulseAudio variable and names no icon of its own, so the stream has no icon there. PipeWire does read PIPEWIRE_PROPS, so I will fill that in the same way, guarded by qEnvironmentVariableIsSet so a player's own PIPEWIRE_PROPS wins. I build the value from the PulseAudio variable rather than hard-coding "grotzel". That way a player who customised the Pulse icon gets the same icon under PipeWire.

Edge case: if a player sets PIPEWIRE_PROPS for some other property, we add nothing, and the icon is lost. I accept this rather than trying to parse and merge the SPA-JSON. An icon name containing a quote would break the string. That is unlikely, but worth noting. The comment above the function needs rewording to mention PipeWire. A test should check three things: with neither variable set, PIPEWIRE_PROPS contains application.icon_name = "grotzel"; a preset PULSE_PROP icon carries through; and a preset PIPEWIRE_PROPS is left untouched.